A model's gate inputs are gathered in two separate places: once in the per-model refusal check and once when the catalogue is laid out in groups for the four-at-a-time check. The shared gate logic then takes those ten values as positional arguments. Adding, removing or reordering a gate input means keeping three lists in step by hand. A slip, such as swapping a mask's two halves, would make one path refuse models the other admits, and nothing would flag it. Each gate input should be defined once, so the two paths cannot disagree.

Today `gate_refusals<L>` takes the request plus ten positional lane values: fixed refusals, quality, latency, the capability, provider-bit and region masks each split into lo and hi halves, and the risk ceiling. The single-model overload calls `fixed_gates` and `halves` itself and passes the values in argument order. The `GateColumns` constructor does the same work again and writes a ten-entry `row` in the order of its nested `Column` enum. `group_refusals` then loads each column as `Lanes` and passes them positionally once more.

So one fact, which model field sits in which slot, is written three times. Nothing checks the three against each other. Every argument has the same type `L`, so the compiler accepts any permutation. A mismatch would only show as the scalar and vector paths giving different verdicts.

I'll move the column enum to namespace scope as `GateColumn` and rename its count to `kGateColumns`, since a bare `kColumns` at that scope is too generic. I'll add one `gate_row(const KernelModel&)` that returns a `std::array<uint32_t, kGateColumns>` indexed by that enum. `gate_refusals` will take a callable `col` that maps a column to its `L` value. The single-model path indexes the row, and the group path does the `memcpy` load from the packed group, so the gate logic names columns instead of positions. Another option is to keep the positional signature and unpack `gate_row` into it. That would still leave the order written twice, at the parameter list and the call. A struct of ten `L` fields would work too, but it adds a second template type and still needs filling by hand on the group side. The accessor lambda is inlined, so the vector path should compile to the same loads as now.

The edge cases stay as they are. Padding slots are still seeded with the disabled bit in the fixed column before real models are written. Slot offsets change only in name, from `kColumns` to `kGateColumns`, so the layout and `group + c * kGroup` addressing are unchanged. `gate_row` must assign all ten entries because `std::array` starts uninitialized. The enum keeps `size_t` as its underlying type so it indexes both the array and the offset arithmetic cleanly. The signed-compare note for basis points and the region-refusal mask are untouched. The file needs `<array>`.

Other code may still name `GateColumns::Column` or `GateColumns::kColumns`, and that needs a look. The ranking loop only uses `GateColumns::kGroup`, which stays on the struct. The doc comments should drop the claim that the constructor reuses `fixed_gates` and instead say both paths take their inputs from one place.

A test should build catalogues with varied fields and check that, for every model, the single-model `gate_refusals` equals the matching lane from `group_refusals`. The catalogues should include:
- capability, provider and region bits set only in the high halves,
- a provider without a bit,
- quality and risk values near the request thresholds,
- sizes that are not a multiple of `kGroup`, so that padding lanes come back as disabled.